A source text with one enormous line, such as a whole book with no line breaks, should not make the build keep reading it into memory. Instead the build should stop with a clear error that gives the file and line. Separately, `CCollectionBuilder::Run` has become long and hard to follow. The checks that need no text reading (page budget, source folder, header, variant table, scan and record count) are mixed in with the writing. They should sit together in one place, with the same messages and still run before any output folder is touched, so that Run reads as just the build.

Today `Run` starts the clock and then does everything inline. It validates `pageChars` against `kMaxPageChars` and checks that the source folder is a directory. It reads the optional header file and picks the variant table, either the explicit `m_options.variants` or the default file in the source folder. It scans the source tree, rejects a record count above `tocformat::kMaxRecords`, and only after all that creates `COutputFolder` and the writer. The comment already says the goal: everything checkable without reading texts is checked first. The code just doesn't give that phase a shape, and it leaves a `std::error_code error` in scope for the whole function. That is probably why the writer catch clause had to call its exception `writeError`.

I'm adding a line-length cap to the line reader so a runaway line ends in a `CBuildError` naming the path and the line. While doing that I want the builder's up-front phase made explicit. I'll move it into a function in the anonymous namespace that takes `BuildOptions` and returns a small aggregate holding the header, the variant groups and the scanned categories. `Run` then calls it once and reads from the result. I prefer a free function returning a value over member functions that stash results in fields. It keeps `CCollectionBuilder` stateless between runs, and it makes the order obvious: the returned value exists before `COutputFolder` is constructed, so a failed check still leaves the output untouched.

Some details have to carry over exactly. The header defaults to a default-initialized `CollectionHeader` when the file is missing, which matches the old `CollectionHeader{}` branch. The groups default to an empty vector. The explicit variants path still wins over the default file. Since the function sits outside the class, the page limit becomes `CCollectionBuilder::kMaxPageChars`. I need to confirm that constant is accessible from a non-member; if it is private, this won't compile. The error messages keep their text word for word, and the groups are still moved into `SetVariantGroups`. With the `error_code` gone from `Run`, the catch variable can simply be `error`.

On the reader side, `Fill` now throws when `m_end - m_start` exceeds `kMaxLineBytes`. The comparison is strict, so a line of exactly the limit still passes. The reported number is `m_nLine + 1` because that line has not been returned yet, and the limit is shown in MiB by shifting right 20. The reader throws `CBuildError` itself. `Run`'s try block only catches `CWriterError`, so the error reaches the caller unchanged rather than being re-wrapped. The header comment on `Next` should mention the new failure.

Other code may rely on the old inline flow: anything that reports progress before the scan, or callers that expect specific exception types. That probably doesn't apply here, but I'll check the callers of `Run` and `CSourceTree::Scan`'s warn callback to be sure nothing depends on where the scan happens relative to setup.

Tests should pin several behaviours. A page budget of 0, and one just above the maximum, each give the same message as before. A missing source folder fails without creating the output folder. An explicit variants file overrides one sitting in the source. A tree over the record limit reports the count. The reader needs two cases: a line just over 64 MiB raises an error naming the right file and 1-based line, and one at exactly the limit is read normally.